In the dialog opened by the "symbol" action, help is reachable only by clicking its Help button. Pressing F1 does nothing. F1 should open the same help page the button opens, so keyboard users get help the way they expect.

Today the dialog's Help button, found by the object name "cmdHelp", opens the documentation page through the help launcher. The test checks that one click produces exactly one opened URL, built from the local documentation path. Nothing routes F1 to that same action, so a keyboard user gets no help. I want F1 to go through the exact same path as the button, most likely by triggering the button's handler, rather than building a second way to compute the URL that could drift from the first. Another source file gains an include of algorithm, probably for that wiring, and that file still needs a look.

For the test, after the click I show the dialog, activate it, wait until it is active, and send Key_F1. Key events only reach an active window, so without the wait the test would be flaky. Then I hide the dialog again. The expected opened list becomes the same URL twice, and no messages should appear, which proves F1 opens the same page and does not fall back to anything else.